When the voxel cache runs out of memory, it reports a plain failed voxel, or an error with no reason, and the caller never learns memory was the cause. Running out of memory should reach the caller, and a failed build should say why.

Today `AlembicVoxelCache::acquire` wraps `findOrInsert` in a catch-all and returns nullptr. An allocation failure there looks to the caller like any other missing voxel. Likewise, an exception from `source.buildVoxel` becomes "Voxel %d could not be built" with the exception's own text thrown away. I want `findOrInsert` to throw freely. Nothing has been counted yet at that point, so letting the exception go leaves no state behind. For build failures, I'll append the text from `exceptionText(std::current_exception())`, the same helper the export tool now uses for its own catch-all.

The awkward case is when `makeError` itself runs out of memory while formatting that reason. The use taken by `entry->state.fetch_add(1)` is normally given back on the failed-build path below, but a throw would skip that. So I'll `fetch_sub(1)` on the state first and then rethrow. A test with failing allocations should pin down three things. `acquire` throws instead of returning nullptr. The entry's use count returns to where it was. A build exception's text appears in the reason.